The line that reports unfinished writes at exit can cut a name partway through to fit the buffer, and it never says how many were dropped. It should keep every name it shows whole and end with how many more there are. Separately, an end that loses the writes should wait for a rename already under way, so the list stays exactly right.

Today the describer contract says the names go into `text` "cut to `size`, always terminated". A long list therefore ends in a broken fragment, and the reader cannot tell whether five writes or fifty were lost. The kLost path also waits only `kCommitWait`, one second, for a commit step such as a rename. Yet the promise is that the named writes are exactly those whose slots keep what they held. If the wait gives up while a rename can still finish, that promise no longer follows. So I drop the time limit and wait for the rename, however long it takes, then count it by how it ended.

I am keeping the list fixed-size and free of allocation, because the main thread may be inside the allocator. I write names whole, with ", " between them. Once a name does not fit, I take names back from the end until ", and N more" fits. I keep the `SIZE_MAX` and 0 returns as they are.

The edge cases are a null or zero-size `text`, a first name that alone overflows ("and N more"), and a buffer too small even for the tail. The comment in this header has to describe all of this, and the worker's describer has to implement it.

Tests should pin down:
- an exact fit
- one byte over
- a tiny buffer
- termination in every case
- the return value still counting every write.